The command-line tool has no way to see what a history file holds: its header, its per-channel descriptions, its size and record count, and the time span it covers. Users want an `info` command for this, so they can check a file before exporting or converting it, without loading all of its samples.

Today the history module offers only LoadGraph. It reads the samples, which is more than a listing needs and more than it should cost. What I need is something that opens the file the same way and gets the error message the same way, then stops after the fixed head. So ReadHistoryInfo goes through OpenHistory and reads the first kDataOffset bytes. It decodes the header and the kChannels channel blocks, and takes the size from fstat. If the read is short, the fstat fails, or HeaderIntervalValid rejects the header, it returns nullopt with texts.invalidFormat. If the open fails, it returns nullopt with the message OpenHistory sets.

For the time span, I compute the record count from the file size, then pread only the first and the last whole record. A file with no records leaves firstTime and lastTime at zero. A trailing partial record should not count, and that depends on how RecordCount rounds, which I still need to confirm. The command table and the CLI header also need info, export and csv entries. Tests should cover an empty file, a truncated head, a bad interval, and the first and last times of a known file.